The HTTP and SMTP test servers each carry their own copy of the code that launches a Python script, reads the port it prints, and kills the process on teardown. That duplication should go: one shared way of running these script servers, so fixes land once.

Today HttpTestServer holds a raw QProcess. Its constructor builds an argument list starting with the script path under KORVANE_TEST_SUPPORT_DIR and forwards the error channel. It starts python3, waits up to 10000 ms to start, then loops on waitForReadyRead until a line arrives and parses the port from it. A hand-written destructor kills the process and waits up to 5000 ms, and copy is deleted by hand. SmtpTestServer repeats all of this, including the same #error guard on the macro. I'll move the start, port read and teardown into a ScriptServerProcess member whose Start takes the script name and the remaining arguments and returns the port.

The member would then own the process. That should let me drop the destructor and the deleted copy operations from both classes. This holds only if ScriptServerProcess itself is non-copyable and kills the process on destruction, which I need to make sure of. The macro check and python3 invocation belong there too.

Running() still relies on port_ > 0. So Start must return 0 or less when the process fails to start or prints no line. A test should pin down that a started server reports Running, and that a missing script yields a port that is not positive.